Which kind of connection the app has (none, a GPS receiver, or a network time server) is worked out separately in many places from a connected flag, the port setting and whether a receiver session exists. These can disagree, and each handler repeats the test in its own form. There should be one authoritative record of the current connection, and every decision (time source served, freshness, client role, ticking, position display) should read from it. Position and connect answers that arrive when no network connection is active should be logged as ignored, not passed to the network client.

Today the app decides what it is connected to by combining three independent things. `tick.Connected` says whether a connection is up. `settings.Port == kNetworkPort` says whether that connection is to a time server. The optional `session` says whether a receiver is being driven. `ServiceSource` falls back to the PC clock when any of the three says "not a receiver". `ServiceClaimNow` reads edge jitter only when `session` exists, and `serverFresh` needs `tick.Connected` and the port test to hold together. `NetworkRole`, `OnHostLookupFailed` and `ShownPosition` each repeat the same pair in their own form. `OnPositionAnswer` and `OnConnectAnswer` pass everything to the network client whatever the mode.

The root problem is that the truth lives in three places that must agree, and nothing makes them agree. Connect sets the flag, the view buttons and the session one by one, and disconnect clears them one by one. The port setting is probably kept steady only because the parameter button is disabled while connected. If any of these drifts, the app can be "connected" with no session, or "network" with a session still alive. The tick loop already has a branch for exactly that case, where it is connected but has no session and does nothing.

I want the connection itself to be the state. The app holds either nothing, a network session or a receiver session, and two accessors return a pointer to whichever is live. Every check in this file becomes "is there a network session" or "is there a receiver session". `ServiceSource` and `ServiceClaimNow` take the receiver session from the accessor instead of the member. `serverFresh` and `NetworkRole` ask for the network session. I could instead wrap the old combination in one helper such as an is-network-mode predicate. That would remove the repetition but keep three stores of truth that can still disagree, so I prefer the variant, where "connected" and "which kind" cannot differ.

Routing has a few edge cases. An NTP reply in network mode goes to the network session. In receiver mode (the periodic auto-sync, or a reply with no connection at all), it still goes to the shared client with `ClientRole::kReceiver`, which is what `NetworkRole` returned then. A position or connect answer with no network session is not forwarded. It is recorded through `network.strays().Ignored` under "Quor =" and "Quor Ok", so a late or unexpected answer after disconnect cannot change anything. Host-lookup failure still drops the connection only in network mode, and otherwise cancels the request.

Other files must move too. Connect and disconnect should create and destroy the session in the variant instead of setting the flag and buttons by hand. The tick procedure should dispatch on the accessors. Receiver and network sessions need their dependencies built from the app, and the status-bar writes should go through the app rather than a raw view field. `Connected()` has to replace `tick.Connected` wherever it is read, and the rest of the project still needs a look for remaining readers.

Tests should check several things. With no connection, `ServiceSource` gives the PC clock and `ShownPosition` is empty. With a network session, the role is network, `serverFresh` can be true, and edge fields stay unset. With a receiver session, `serverFresh` is false and edge jitter is read. A position or connect answer while offline or in receiver mode is logged as ignored and does not reach a session. An NTP reply in receiver mode reaches the shared client as `kReceiver`.